The plugin reply, responder, channel and channel-resolver types have generic names: Reply, Responder, ChannelSink and ChannelResolver. Read alone, these don't say they belong to the plugin layer, and they can be confused with other reply or channel types in the framework. They should carry plugin-specific names everywhere they are used, with no change in behaviour.

The process plugin test builds a plugin whose executor records the exec call. It sends "restart" while recording and checks the refusal error. It then clears recording and checks the saved executable and arguments. Last, it sends "exit" and checks that the reply holds no value. The test spells the reply type as Reply in the optional it fills and in each callback parameter. The types are being renamed to PluginReply, PluginResponder, PluginChannel and PluginChannelResolver, so every user has to follow or stop compiling.

I considered leaving aliases under the old names. I decided against it because they would keep the ambiguity the rename is meant to remove. So I am updating every use directly. That covers this test, the deep-link, opener and updater tests, the updater header (its handle, check, download and install signatures and its channels option), the header comment that names the responder, and the standalone updater memory-check program. The behaviour does not change at all. The existing assertions on the refusal text, the exec arguments and the empty exit reply stay as they are, and they pin down that nothing moved. No new test is needed. A full build will probably turn up any remaining spots that still use the old names.